The basic-information window (personnel and the four lookup lists: suppliers, item categories, departments, units) reads and writes whatever single ledger database the store layer holds globally, not the ledger belonging to the window's session. That hidden shared connection makes it impossible to be sure which ledger a change lands in, or to open a window against a different or test ledger. The window should work only on its session's ledger. Every lookup, existence check, insert, update, delete and its change-log entry should go to that same ledger, and behaviour for the user should otherwise stay as it is.

Right now every store call in BasicInfoWindow takes no connection. Examples are store::Personnel(), store::ListEntries(table), store::PersonExists(name), store::InsertPerson(person), store::ListEntryExists, and the Update/Delete variants. They all go through an implicit module-level connection. The import code refers to store::数据库连接1 for its error text, which suggests that is the global they all share. store::WithLog also takes only the log entry and the action, so the log row and the data row are tied together only because both happen to use that global. The window already holds a Session, but it uses the session just for the remembered selection and for building change entries.

The underlying need is to drop that global dependency from the store API. The store header is moving its reading and writing functions to take a store::Connection& as their first parameter. That includes UserNames, FindUser, Personnel, ListEntries, ReadListEntries, the item functions, and more. Once that happens this file stops compiling until each call says which connection it means. The session is the natural owner, so I pass session_.Book() everywhere. I could cache a reference in a member at construction, but going through the session each time keeps a single source of truth. It also matches what ItemCatalogueWindow does with session_.Book().

The edits follow that pattern. The constructor's department combo fill and RefillDepartments pass session_.Book() to ListEntries for 所属单位. RefreshPersonnelList and RefreshLookupList pass it to Personnel and ListEntries. In AddPerson, ChangePerson, DeletePerson, AddEntry, ChangeEntry and DeleteEntry, both the WithLog call and the operation inside the lambda get the same session_.Book(). The log entry and the change it describes therefore target the same ledger explicitly. That is the point: if WithLog wraps the pair in a transaction, it has to be on the connection the action uses.

There is one capture detail to get right. The AddPerson lambda currently captures only &person. It now needs session_, so it has to capture this as well. The lambdas that use [&] already capture this implicitly when they touch members, and DeletePerson's lambda already captures [this], so those compile as they are. The lambdas still run synchronously inside WithLog, so capturing by reference stays fine.

Nothing in the user-facing flow should change. The messages are the same, and so are the duplicate checks for names and entries, the confirmation before delete, and the refreshes after success. LookupTable still guards against an empty table name before any store call, and IsListTable presumably still refuses unknown tables without needing a connection. Outside this file, every other caller of the changed store functions has to be updated too. The import's Store and StoreLine, the item catalogue window, and the user functions are already moving. Anything left over, such as login or user-management code, probably needs a look as well. The global connection itself can go once nothing references it.

A test should open two separate ledgers with a session on one of them. Adding, renaming and deleting a person or a list entry through the window's operations should change only that ledger. The matching change-log row should appear in the same ledger and not the other. A second check: when the action fails, no log row is left behind on that connection. That pins down that WithLog and the action really share the connection passed in.